The printer picked in the print dialog is held as one program-wide value. It belongs instead with the invoice session, alongside the orientation that session already remembers. The next print from that session should offer the printer confirmed last time, even if that run failed on it. The print run and the preview should use that printer. The system's default printer must never change.

Right now this file keeps a function-local static QString behind chosenPrinter(). currentPrinterName() falls back to QPrinterInfo::defaultPrinterName() when that string is empty, and setCurrentPrinterName() overwrites it. Because the choice is global, every session shares it, and the dialog writes it as a side effect of confirming. The session already keeps its orientation, so the printer should be kept the same way. I'll remove the static and make these pure functions of a name passed in. printerOrDefault(chosen) gives the chosen name, or the default when the name is empty. printerPageTwips(printer, orientation) resolves that name before looking up QPrinterInfo, and keeps the A4 fallback when the printer is null.

The callers have to change with it. PrinterDialog takes the current printer and returns a PrinterChoice. The print command stores that choice through the session's keepPrinterChoice and prints via printOnPrinter with the chosen name. PreviewWindow passes the printer down to sizeCanvasToPage. A test should check that after a confirmed choice, the next choosePrinter offers that printer and orientation, even when the first print failed.